The main window class and its header still carry the old form-style names `TfrmMainTavolan` and `MainTavolan.h`, and the UDP socket header is `mSocket.h`. These names say little about what each piece is. The codebase should use plain names like `MainWindow` so readers and tests can find things easily, with no change in behaviour.

Right now `main` includes `MainTavolan.h`, builds a `TfrmMainTavolan`, and connects `SingleInstance::activationRequested` to its `BringToFront`. It also connects `programEnded` to `QCoreApplication::quit` through a queued connection, then calls `FormCreate` and runs the event loop. I'm renaming the class to `MainWindow` and the header to `mainwindow.h`. The about dialog becomes `AboutBox`, and `mSocket.h` becomes `udpsocket.h`. This is a pure rename, so the slots, signals, connection types and the return codes 1 and 0 all stay as they are.

I'm keeping the widget object names such as "frmMainTavolan" and "frmAbout" unchanged. The existing tests look up children and the window by those strings, and layout files may depend on them too. Everything that names the class has to follow along: the implementation file, the test's `HookedWindow` subclass and its template defaults, and probably the build lists that name the old files. Those build lists still need a look. The existing tests should pass unchanged apart from the type and header names, which shows that nothing visible to the user moved.